The pass-table tests check that each fused step (four-three-three, two-four, paired four-four, three-five-five) matches the separate passes it replaces, bit for bit, in every build. Some builds now expect twiddle rows arranged for their vector lanes rather than in the plan's plain layout. The tests still hand every pass the plain table, so in those builds the separate passes multiply by permuted twiddles and the comparison fails or checks the wrong thing. The tests should give each pass its twiddles in the layout that build and pass actually read, so the fusion checks stay meaningful in every build.

Today each fusion test fills `wa` and `wb` with noise and passes the same plain arrays to both sides. One side is the fused step, such as `radf433`, `radf24`, `radf44` or `radf355`. The other is the chain of single passes, `radf4`, `radf2`, `radf3` and `radf5`, plus their backward forms. The baseline lanes set `twiddlesInLaneOrder` to false and read the plan's table as it is, so there the plain arrays are correct. The AVX2 build reads a lane-ordered table inside a real transform. Given the plain one, its single passes multiply by twiddles permuted within blocks. The fused step does not read every row the same way, so the two sides stop agreeing.

The cause is that a row's layout depends on how the consuming pass walks it. A lone pass reads along i with its own `ido`. A fused step may read a row one element at a time, or read a second-stage row of length `4 * ido` in quarters using the first stage's `ido`. The comment I'll put in the test says this directly: the lone radix-4 pass reads its rows along i, while the fused step reads them one at a time. So one plain array cannot serve both sides in a lane-ordered build. I have to build, per side, the table that side expects.

I'll add a small helper in the test file. It copies `rows` rows of `length` doubles from the plain table. If the build reports `twiddlesInLaneOrder`, it reorders each row with `orderTwiddleRow`, using a given `ido` and read pattern (`AlongI` or `Quartered`) from the twiddle-order header. I prefer this to teaching the passes to reorder, because the plan already produces the lane-ordered table for transforms. Tests should feed passes what a plan would feed them, not change the passes. In the baseline build the helper returns an unchanged copy, so those comparisons stay exactly as strict as now.

Applying it takes care at each site. In four-three-three and three-five-five, only the lone last pass (`radf4`/`radb4` at `ido` 9, `radf3` at `ido` 25) gets a reordered copy, along i. The fused step keeps the plain `wa`/`a`, since it reads those rows one at a time. In two-four, the first-stage rows are reordered along i for both sides. The `wb` row gets two copies: along i with `4 * ido` for `radf2`/`radb2`, and quartered with `ido` for `radf24`/`radb24`. Paired four-four follows the same pattern over three `4 * ido` rows, and the local `a`/`b` pointers move below the per-build tables.

There are edge cases. The `ido` 1 passes take null twiddles and need nothing. The `wb` rows at `ido` 3 in four-three-three and the `b` rows at `ido` 5 in three-five-five are still given plain to both sides. Probably the fused step reads those the same way the lone pass does, so both sides see the same bytes, but I should confirm that against the AVX2 passes rather than assume it. The timing harness's `runPass` keeps handing passes the plan's own table. I'll document there that the AVX2 build then computes different values but does the same addresses and operations, so the timings still hold.

What the tests must pin down is unchanged in intent. In every build, fused output equals the separate chain exactly, forward and backward, when each side is given the twiddles as it reads them in a real transform. In the baseline build the inputs are identical to today's. In the lane-ordered build a wrong read pattern or `ido` in the helper call shows up as a mismatch, so the reorder parameters at each site are themselves checked.